Parts of the year tab strip source, and of the main frame code too, don't follow the project's formatting style. Some lines are longer than the column limit. Several trivial accessors are crammed onto one line. The switch in the key handler puts each case and its statements on a single line. The chained ternary that picks a tab's position has alignment that drifts. Please reformat these spots so they match the configured style, with no change in behaviour. That way a formatter pass over the tree leaves no noise, and later real changes read cleanly in review.

Right now YearTabStrip compiles and behaves fine, but its layout is uneven. In Measure, the tabSize lambda builds the QSize for content from the text advance plus hSpace and the font height plus vSpace, all on one over-long line. The single-expression getters sit on one line each with their braces: TabWidth, TotalWidth, isScrollable and sizeHint. In paintEvent, the nested conditional that chooses OnlyOneTab, Beginning, End or Middle has its question marks out of column. In keyPressEvent, each case label shares a line with its call and its break or return. The main frame code has the same long-line problem in SameFile, CreateChildFrame and SaveModified.

The style the rest of the project expects wraps long argument lists and conditions, keeps function bodies off the signature line, and aligns chained ternaries. I read it that way from how the target layout looks.

I'll do this as a pure formatting pass. I'll break the QSize arguments across two lines and expand each short accessor to a three-line body. I'll realign the ternary so every question mark lines up under the longest condition, index == count() - 1, and put each case body for Left, Right, Home, End and default on its own indented lines. For the other file, the same goes for the SameFile return, the size and bounds check in CreateChildFrame, and the QMessageBox::question arguments. I'm deliberately not tempted to tidy logic while I'm here. One example is folding the key cases into a lookup. Mixing that in would hide a behaviour change inside a whitespace change.

The edge cases are only about keeping semantics. The default branch must still call QWidget::keyPressEvent and return, and the other cases must still break. The ternary's order of tests must stay exactly as it is, so count() == 1 still wins over index == 0. Every expression keeps the same operands and operators. Only the whitespace and line breaks move. Other sources in the project probably have similar drift, so running the formatter across the tree is worth a look, but I'll keep this change to the files I'm touching.

No new test is really needed. The proof is that the build output is unchanged and that a formatter check reports these files as clean. If there are existing tests for tab geometry or keyboard navigation on the strip, they should keep passing. On the strip, Home/End jump to the first and last tab, and Left/Right step by one.